While an SQL window runs a statement, the rest of the program is blocked. The object tree and the other SQL windows cannot use the database until the statement ends. A long query should run beside the windows, so the user can keep browsing, run queries in other windows, and stop it at will.

Today TResponsiveRun::Run refuses to start while any connection work goes on, and every run bumps ExportRuns, which the connection-busy check counts. AnyRunning only reports export runs. The SQL window runs on the factory's shared connection through RunStoppable, and Run bails out when ConnectionWorkRunning() is true, so one statement locks out the tree and every other window. The cause is the single shared connection. I'll give each SQL window a connection of its own, opened lazily from the factory's settings. Then a run that owns its connection must not count as connection work. A constructor flag, ownConnection, does this: such a run skips the busy check and leaves ExportRuns alone.

AnyRunning must then look at all active runs instead of ExportRuns. Closing the main window has to cover running statements as well as exports, so its prompt should mention both. I need to watch the edge case where the factory switches databases or options. The window should drop its result and reconnect.

A test should start a slow statement and, while it runs, list the tables on the shared connection and run a second window that shows its own result. It should then check that timers keep ticking, that the first statement is still running, and that Stop ends it with an "interrupted" error.